When a commit of pending outputs fails at the final rename of an output whose earlier file was backed up with a hard link, that backup name stays behind next to the file. The earlier content survives, but an extra entry is left in the folder. A failed commit should leave every output exactly as it was, with nothing new beside it, whichever step of the file system fails. That includes the case where hard links are not supported. Each of these failures also needs a test that proves it, so the guarantee does not quietly regress.

In `PendingOutputs::commit`, each move first checks whether its final path already exists. If it does, the code tries `sys::link` from the final path to the backup name and falls back to `sys::rename` when linking fails. It then renames the temporary into place. When that last rename fails, the code always renames the backup back onto the final path and then calls `undo(done)` for the moves already made. That is right when the earlier output was renamed aside. It is wrong when it was linked.

The cause is that a hard-linked backup is a second name of the same file, and the earlier output still stands at its final path. Renaming one name of a file onto another name of the same file does nothing, so the backup entry survives. The user sees the old content, plus a stray backup in the folder or beside the file.

I will record on the `Move` which way the backup was made, as a `linked` flag that defaults to false, and set it from the result of `sys::link`. On a failed rename into place, a linked backup is simply unlinked, and a renamed-aside backup is renamed back as before. I could instead stop linking and always rename aside, but then the earlier output would briefly have no name at its final path, which is what the link exists to avoid. I could also compare the two names at rollback time, but the commit already knows how it made the backup, so a flag is simpler and cannot be fooled by a failing stat. Whether `undo` itself treats linked backups correctly for the moves already done still needs a look. The second-rename case in the test will exercise it.

The test needs to go through the failure seam. It sets up three outputs that each replace an earlier one: a folder's a.txt and b.txt, then a file x.csv, committed in that order. With links, renames one, two and three put them in place, so failing each of them covers the start, the middle and the end. Each of the three cases hits the bug. Without links, which I inject as a link failure that probably persists, the rename calls alternate between aside and into place. That makes rename five the third rename aside and rename six the last rename into place. Both must roll back cleanly, and with no other failure injected the commit must still go through. The test also expects a failed `set_mode` not to stop the commit, and that expectation gets its own case.

For every failing case, the test expects a `RunFailure` with status 12 and a diagnostic that contains the `strerror` text of the injected error. For cases that should succeed, it expects no throw. I drop the injection before calling `discard` so that cleanup runs against the real system.

After each case, the test checks the content of all three outputs, either all old or all new. It also checks the exact entry sets of the folder, holding a.txt and b.txt, and of the parent directory, holding out and x.csv. Hidden entries count, because a leftover backup or temporary must fail the test even if the contents look right. Running each case in a fresh temporary directory under `SCOPED_TRACE` keeps failures readable.